When a search hides the structure I clicked last, or I Ctrl+click it away, another structure that was already selected becomes the last one, and the info pane jumps to its page. Nothing was clicked, so the page I was reading should stay put.

Today SetSelection remembers selection_.Last() before setting the new nodes. It loads the new last node's page whenever showPage is set or that node differs from the old last. That test is too loose. When a search filters out lung and leaves liver, liver becomes last without being clicked. The same happens when a Ctrl+click drops the last one. Both count as "different", so the page changes under the user. What should count is whether the last node is newly selected, not whether it moved to the end. So before calling selection_.Set, I check selection_.Contains on nodes.back(). I take that from the already filtered vector, which probably matches what Set makes last, but that needs a look. The page loads only when showPage is set or that node was not selected before.

An empty list yields no last node and no page load. A freshly clicked structure still shows its page, and so does an explicit showPage request. The list still gets ShowSelection as before. The header comment has to say "was not selected before" instead of "new". The test should select liver and lung and record the info window's page, which ends with lung's page. It then searches for "Liver", expects the selection to be only liver, and expects the page to be unchanged.